Every run of tessaly-cli, even a quick `list` or `clean`, pays the start-up cost of loading Qt Gui, the download library and everything those pull in. Only the `locate` and `map` commands need the map service, downloads and drawing. The other commands should start without those libraries, and the linkage test should be able to check that libQt6Gui and libcurl are absent. Users must keep typing `tessaly-cli locate …` and `tessaly-cli map …` exactly as before, with the same arguments, output and exit status, and get a clear error if those commands cannot run.

Right now main always registers the built-in map service and links against QGuiApplication. For `map` it builds a QGuiApplication on the offscreen platform, and for every other command a QCoreApplication. Because the binary references Gui and the map and download code, the dynamic loader maps all of those libraries on every start, whatever the command. The lazy choice of application object does not help, because the link itself is what costs the time.

I want two programs built from the same main. A TESSALY_CLI_MAPS define selects between them. The maps build keeps today's behaviour: locate and map run in-process, QGuiApplication is created for `map`, and RegisterBuiltinMapService is called. The plain tessaly-cli build leaves out the map header and QGuiApplication entirely. Its locate and map entries in the command table still carry their help texts, so help and usage listings stay the same, but they point at a small runner that execv's tessaly-cli-maps from applicationDirPath with the original argv. Using exec rather than spawning a child means stdin, stdout, the exit status and signals all belong to the real program without any relaying. I flush stdout before exec so nothing buffered is lost. argv has to be saved into a file-scope pointer before QCoreApplication is constructed, because the command runners only receive a QStringList. setApplicationVersion moves after the branch so both builds set it.

Edge cases: if execv fails, for example because the program is missing or not executable, it returns. I report the command name (argv[1]), the path and strerror(errno) on stderr and return 1, capturing errno before any other call can change it. The path comes from the program's own directory rather than PATH, so a stray copy elsewhere cannot be picked up. QFile::encodeName handles non-ASCII install paths.

Other things have to change too. The build needs a second target compiled with TESSALY_CLI_MAPS, and it must get the geo, download and Gui dependencies while the plain target drops them. The code that thumbnail, locate and map share moves into a header-only preview namespace, so thumbnail can stay in the light binary. Any library code that tessaly-cli still pulls in must not drag in the download code; the online version check probably has to move out of the shared product code for that reason. The linkage test should assert that ldd on tessaly-cli shows neither libQt6Gui nor libcurl. Another test should run `tessaly-cli map` or `locate` and check that it produces the same result as tessaly-cli-maps.